The gettext test fixture does not follow the project's formatting conventions. The `Bind` helper keeps its opening brace on the signature line, and a struct field comment is padded with extra spaces. The file should be reformatted to match house style, with no change in behaviour.

In the `Gettext` fixture, `Bind` is a multi-line member function. It puts its opening brace on the same line as the signature. The project style, probably enforced by clang-format, wants the brace on its own line for such functions. The one-line `SetUp` and `TearDown` stay inline and are left alone.

In the `Case` struct, the comment after the `open` field is padded with extra spaces so it lines up with the comment on `environment`. The formatter would collapse that to a single space, so I normalise it to match. Neither edit touches logic.

`Bind` still calls `Corvantis::setLanguage` and then returns the result of `Corvantis::bindtextdomain`. The cases table is unchanged. No new test is needed. The existing tests, such as `LanguageListChoosesTheFirstLanguageWithACatalogue`, should pass exactly as before. Running the formatter in check mode over the file should report nothing afterwards.